The critical-section lock in our host framework header decides the meaning of its own state word inline: the header takes and releases the lock with atomics and only calls the host library when the lock is contended. So every component built against the header holds a copy of the host's lock protocol. The host cannot change how its locks work without rebuilding everything. Race-checker builds also need special annotation hooks in the header. Lock and unlock should go wholly through the host, which alone owns the state word. The object's size and layout must stay the same.

Today CCriticalSection::Lock does a compare-exchange on mState from kFree to kLocked. Only if that fails does it call LockContended with the timeout. Unlock exchanges mState back to kFree and calls WakeOne when the old value was kContended. The three states and their meaning are spelled out in the header. The inline code and the host library's slow path therefore have to agree on the encoding word for word. Anything compiled with this inline code holds that agreement in its own binary. To keep race checkers quiet, the header also includes the drd or helgrind headers under VRN3_ANNOTATE_LOCKS_* and wraps each acquire and release in annotation macros.

The fix I want is to declare Lock and Unlock as plain virtual overrides defined in the host library and to drop the inline fast path entirely. mState stays as a std::atomic<int> member, so the class keeps its size. I also leave a comment that it belongs to the host and is never read outside it. I considered keeping the fast path and only moving the constants into the host. That still bakes the encoding into callers, so it does not fix anything. Removing mState would change the size of the class and of every object that embeds one, and that is the break I am trying to avoid. The cost is a call on every uncontended lock. I accept that, since the header now makes no promise about how the lock waits.

With no atomics touched in the header, the annotation block and the valgrind includes have no job here, and cstdint is unused. If the race-checker builds still want annotations, they belong inside the host's own Lock and Unlock. The CMake option that defines VRN3_ANNOTATE_LOCKS_* needs a look, to either move it to the host target or drop it. LockContended and WakeOne go away as members, so the host's definitions of those have to turn into definitions of CCriticalSection::Lock and CCriticalSection::Unlock, covering both the free and the contended paths. I also need to check how the constructor initialises mState. If it sets a value inline, that value must still match whatever the host expects for a fresh lock.

There is one behavioural point on timeouts. The old fast path succeeded on a free lock without ever looking at the timeout. Now the host sees every call, so it must still grant a free lock at once even for a zero timeout. It must also still return false when the wait runs out. Unlock must keep waking a sleeper. The header says nothing about misuse such as unlocking a lock you do not hold, and I should not start promising anything about it.

Tests should pin down the following:
- The size of CCriticalSection is unchanged.
- Lock and Unlock on an uncontended lock both return true.
- A lock held by one thread makes a zero-timeout Lock from another thread return false.
- A blocked waiter gets the lock after the holder unlocks.
- Several threads incrementing a shared counter under the lock never lose an update.
- CSingleLock still takes and gives back the lock around its scope.